Every ledger request that names a client makes two database round trips before any work starts. The first checks the session. The second checks whether the client is served in the caller's branch. The client check should be answered within the session check's own query, so requests cost one round trip less. The refusal wording must stay as it is.

Today the published handler calls sessions.admit(caller), which runs the cursor in held() to read the session. It then calls refusalFor(name, args, caller, db). When a rule names a client, refusalFor runs its own SELECT against CLIENFILIAL/CLIENTE, which is a second trip per request. I'll split refusalFor into an AccessCheck that is built from the method and args. That object can offer the client-served subquery as a Sessions::AskedAlong. admit() appends it as an extra column to the session SELECT and hands the value back through an out-parameter. I prefer this to caching because every answer stays current.

Edge cases. A client that is not registered gives a null column. That must still mean "not refused here", so the ledger can refuse it in its own words. The check only refuses when the answer is non-null and 0. When no along is asked, refusal() receives nullopt and falls back to its own query. Tests should pin three things: the served answer is used when present, a null answer does not refuse, and the message "O cliente %1 não é atendido na filial %2." is unchanged.